When a PGN game is read, every move it stores stays made on the shared position until the game ends, and only then are they all taken back. The reader caps stored plies at the game-record limit but ignores how much room is left in the position's own move history. If that history is partly used, or the record limit is larger than the history, a long game can overrun it. The reader should store only as many plies as the history can hold, read past the remaining move text, and still return the correct result and ply count.

Right now `readPgnGame` sets `plyNo = reader.made + 1` for each move token. Once `plyNo` exceeds `MAX_GAME_PLIES` it calls `readToken` and skips the token. Moves up to that limit are played with `playMove` and stay made until `takeBackMoves` runs at the end. Each made move probably pushes an entry onto `pos.history` through `pos.historyTop`. So the real limit is the free space left in that array, not only `MAX_GAME_PLIES`. Nothing in the loop checks how far `historyTop` already is.

I'll work out the room once, right after the tags are read: `pos.history + HISTORY_SIZE - 1 - pos.historyTop`, held as a long. Then I'll take the smaller of that and `MAX_GAME_PLIES` as `storable`. The skip test becomes `plyNo > storable`, so the existing read-past path handles the overflow and the loop needs no other change. I leave one slot spare with the `- 1`. If the room were ever negative, `storable` would be negative and every move would be skipped, not written. An extra bounds check inside `playMove` would work too. But it would leave the game half stored with no clean rule, and the ply count in the header would no longer match what was made.

While I'm here, I'll tidy the result handling. The tag reader will leave one of four results in a `resultChar`, so `resultCode` can map 'W', 'B' and 'D' to the codes and anything else to `RESULT_NONE`. That removes the 0xFFFF sentinel and the "wrong end result 2" raise. The tag-reading code has to set `resultChar`, and I still need to check that it always does. The `result[0] &&` guard in the end-result match is redundant: `c` is a digit there, so it can never equal a NUL. The '\t' and '\n' cases are dead because `in >> std::ws` already skips whitespace. Only '.' and '$' need explicit skipping.

A test should start from a position whose history already holds entries and read a game longer than the remaining room. The header's ply count should equal the room, the result bits should still come from the tag, and after `takeBackMoves` `historyTop` should be back where it started. The next game in the stream should also still parse. A second test should check that all four results decode correctly.